In a play-by-email campaign, the start of the day does not reliably do its morning housekeeping before the first hour is played. Armies that lost communication overnight should all be back in communication, the count of refused border crossings should begin again at zero, and a side that has handed supply over to the computer should have its supply run automatically, so that its corps receive wagons. Without this, the first hour plays out with stale state and an unsupplied side. That is wrong for both players and hard to notice.

The campaign suite already uses a day-step observer to watch the named phases of a day, and it already checks that each hour sights first and ends with overruns and control. What nobody pins down is the state at the moment the first PBEM hour begins. I mean to make the day's opening do three things before that hour. It restores InComm on both ArmyHQ entries. It resets BorderCrossings to zero. It runs the AI supply phase for each side whose SupplyControl is true. I probably need to check where the current turn flow handles each of these and move or add them so they happen after the Coalition ends its orders and before "PBEMHour".

The test sets both HQs out of communication. It gives France manual supply and the Coalition computer supply, and sets BorderCrossings to 5. It then ends the Coalition's orders through EndOrdersBtnClick, with CurSegment set to the Coalition orders segment, CurSide set to 2 and the game in orders mode. The observer records every "AISupplyPhase" argument. At the first "PBEMHour" it snapshots InComm, the active Coalition wagons attached to corps, and the crossing count.

I want to pin down several things. The supply phase runs exactly once and only for the Coalition, so France, on manual supply, is never run by the computer. The Coalition's corps wagon count goes up, which shows the phase did real work and not just fired a notification. Both armies are in communication and the crossings read zero. I initialise the crossings snapshot to 0xFFFF, and I assert that the hour was reached, so a missing step cannot pass by accident. The step names must match what the game code actually emits through the observer, and that still needs checking.